Computing the Pauli expectation for many states today takes one call per state, and each call sweeps the chunks and forms each tile's G again. We want a batched call for many states that sweeps once per group of states. Each result must match, bit for bit, the single-state call for any thread count, so callers such as the Python row-batch bindings can use it.

Today this header declares only pauli_expectation, which takes one psi and an optional Ranks. It returns bits that do not depend on the thread count. In the kernel, chunk_expectation adds the sums of a range of flip groups over one chunk of a single state, and it forms G per tile inside that loop. G does not depend on the state, so k calls do the G work k times. I am adding pauli_expectation_batch. It takes an array of state pointers, a count and a results array. It covers a single process only, with no Ranks argument, and needs <cstddef> for size_t. Inside, I let chunk_expectation carry up to a fixed group of states, so each tile's G serves all of them. Every state still gets the same operations, in the same order, that it gets alone. That keeps its bits.

The edge cases are count zero with null pointers, an empty Hamiltonian (results set to zero), and counts that fill, split or exceed a group. The tests compare bits against the single-state call at thread counts 0, 1 and 3, with the parallel threshold forced to zero, and include a case of 17 qubits with count 9.